The forum fixture ignores which demo site it is serving when it works out who a member is and who the current user is. Member names and pictures are looked up without reference to the site, and "my threads", new posts and new threads are always tied to one global demo account. Each fixture site should resolve members and the acting user against its own demo data. Then a site with its own roster shows the right names and pictures, lists the right user's threads, and credits new posts and threads to that site's user.

Today memberPicture already receives the FixtureSite, but it only uses it to turn the picture path into an absolute URL. The member itself comes from fixture::demoMember(memberId) with no site. memberName does not take a site at all. postRecord and threadRecord call it with only an author or starter id, and those ids feed the "by %1, %2" phrase and the post name field. The identity of "me" comes from fixture::demoAccount().id in three places: the my-thread filter in getMyThreads, the author of a post created in addPost, and the starter passed to addThread in addThreadAnswer. All three functions already have the site in scope. The gap is that the lookups are global, so a site with a different roster or a different acting user would get the wrong names, pictures and ownership.

My plan is to pass the site into the member lookup as a pointer, as demoMember(memberId, &site). That suggests the parameter can be null, so callers without a site probably keep today's behaviour. I will replace demoAccount() with a per-site demoAsker(site). memberName gains a FixtureSite parameter, and every caller I can see has one to hand. I prefer this to keeping a global current account that each request swaps, because the site is already threaded through these handlers and per-call lookup keeps concurrent or interleaved sites independent. The helpers demoMember and demoAsker live in the fixture layer, so their signatures and data need to change there too. I still need to check other callers of demoMember and demoAccount elsewhere in the project.

On edge cases: if an id does not belong to the site's roster, demoMember returns null, and the existing checks already give an empty name and an empty picture. That behaviour stays, but it now depends on the site. In addThreadAnswer the opening post's author is still copied from thread.starter, so it picks up the site's asker with no further change. The my-thread filter compares by id, so two sites whose askers share an id would still match each other's threads if the thread state were shared. I should check whether ForumState is per site.

Tests should pin down the following. A thread record on a given site shows the phrase and user_image_path for that site's member. my-thread lists only threads started by that site's asker. A post added through addPost, and a thread created through addThreadAnswer, carry the site's asker as author or starter, and render with that asker's name.